The recording fakes used by our tests are written by hand, and nothing checks them against the real routine declarations. Several of them have already drifted: some routines return a value, while their fakes return nothing. A caller built against the real header then reads a result that the fake never produces. The fakes should be held to the real declarations, so that a fake whose signature differs from its routine's fails to build instead of quietly misbehaving. The fakes that are wrong today need fixing so that they match the routines they replace.

This file defines fakes in place of the real routines, and each fake only calls Record with its name and arguments. Most of the real headers are never included here, only instrument/state.h and shell/mailbox.h. The compiler therefore never compares a fake against the routine it replaces. In C++ the return type is not part of the mangled name. So when a fake declared void stands in for a routine declared int in its header, the linker accepts the pair. The caller then reads whatever is left in the return register. ScanAllChannels, ReadAllElements, OpenVectorScope and ScanMuxChannel(int) are all defined as void here, and their callers probably expect an int.

The fix is to include every real header that declares a routine faked in this file. A definition that differs only in return type from a visible declaration is a hard compile error, so drift of that kind can no longer get through. A difference in parameter types behaves differently: it does not fail here, because it declares a separate overload. The real symbol then stays undefined at link time, or the real object supplies it, so that kind of mismatch still gets caught later rather than silently. I prefer this to repeating hand-written prototypes at the top of the fake file. Copied prototypes are exactly what drifts, while the headers are what callers are actually compiled against. The other fake files follow the same pattern for their own routines, including the Scan_B fake, which now includes scan/scan_b.h.

With the headers in place, the four fakes become int and return 0. I still need to look at what callers do with that value. Zero is probably the neutral "nothing happened" result, but if a caller treats zero as failure or as a count, a test that relies on the fake may take a different path. A fake that has to return something else should then record a configurable result rather than a constant.

Pulling in that many headers has its own risks. A header might declare variables or inline functions that clash with something defined here. A name such as Record or Arg in the anonymous namespace could collide with a name a header brings in. I also have to make sure each fake sits in the namespace of the declaration it implements, or it becomes an unrelated function and the original problem returns unnoticed. Every other fake in the file has to be checked against its header as well, not only the four I already know about.

The main test here is the build itself: every fake must compile against its real declaration. After that, the existing tests that drive ScanAllChannels, ReadAllElements, OpenVectorScope and ScanMuxChannel through their callers should still record the same call strings. It would also help to confirm that a caller branching on one of these results takes the expected path when the fake returns 0.